Repairing a damaged game file has gaps that the tests do not catch. When one of a large table's first leaves, or a child pointer of its root, is broken, the repair may run on far too long or lose rows from pages the damage never touched. Rows of games the user deleted can come back when their freed pages look like leaves that no tree reaches. A table whose rows were all found still appears among the tables that lost rows. The repair should finish within seconds, keep every row it can, keep deleted games deleted, and report honestly which tables lost rows and which were read whole.

The damage tests build their files from small fixtures. scoreFinalizedGame creates its own ScriptedGame, scores a nine-inning game, finalizes it and exports it. That gives one game per file, which is too small for Play, Roster or Stats to span more than a few leaves. The failures I care about need a table with many leaves and keys spread widely. One is a repair that steps one key at a time through the keys below a table's smallest. Another is a repair that reads a leaf as belonging to a table when it is none of that table's pages. I need a realistic file holding many finalized games, so I am splitting scoring from exporting. playFinalizedGame will score into a ScriptedGame the caller passes in, and scoreFinalizedGame will keep its old behaviour by creating the game and then exporting it. With the new ScriptedGame constructor that takes a path, I can score 60 games one after another into a copy of the shipped file.

Scoring 60 games pitch by pitch is slow, and ctest runs each case in its own process. I will build the file once, with synchronous off and an in-memory journal, and save it beside the test program as finalized-games.mdb. It is rebuilt only when the program is newer than the saved file. Several cases may build it at the same moment, so each writes to a file named with its pid and renames it into place. That way no case reads a half-written file. SetUp reads the page size from the header, and the new test requires 4096.

The new DamagedLeaves suite damages each of the first five leaves in key order of Play, Roster and Stats in three ways. The whole page can be set to A5 bytes, set to zeros, or have only its cell count set to 65535. There are also cases that point a root's first child, and for Stats its right-most child, at page one. Each case runs start, Repair, start under a 20-second bound instead of the usual 60. runTheProgram therefore takes a limit parameter that defaults to 60 seconds, so existing callers behave as before. The test then requires that every row on every other page is kept with all its values.

The DeletedGames suite covers rows coming back after deletion. I open the file with secure_delete off and delete twenty games through roster::deleteGame, so their freed pages keep their bytes. Then I overwrite the free-list trunk with A5 and zero the interior pages of Play or Stats. The freed pages now look like leaves that no tree reaches. The repair should keep such rows only where an index of the table still holds their keys. The test checks that no Play, Stats, Roster, Inning or Game row of a deleted game returns. It also checks that every row of the kept games survives, and that the message contains "they may be rows that were deleted, so they were left out:" followed by the table name. The guards on the free-list header fail early if too few pages were freed.

The message also changes. A table whose cut-off rows were all found on its leaves is now reported as read whole and is no longer listed among the tables that lost rows. The TreeDamage case therefore checks "Play: N row(s) lost, M kept" only when lostOnThePage is greater than 0. Otherwise it asserts that neither "lost rows" nor "row(s) lost" appears. It also matches the line "These tables were read whole from their leaves" and requires that Play's count equals every play and that a positive number of them were found on pages the damaged table no longer reached.

The catalogue-index check stays unchanged. The cell-damage branch also stays unchanged.